When a user has write-protected the settings file or the search-history file, closing the window is refused and the window stays open. That also keeps the catalogue tables from ever being written. A protected file should instead be left as it is and reported, and the close should go on.

Today shutDown first checks with CheckReplaceable that the settings and history files can be replaced. Any failure is returned as the single optional error, and the caller then refuses the close. That is the right outcome for a FIFO or another spoiled file, because writing nothing and waiting for the user to fix it loses nothing. A file the user deliberately made read-only is different. Refusing the close for it means the article and topic tables are never saved. So for each of the two files I'll catch FileError, and only when its key is msg::WriteProtected I'll record the message as a note and skip writing that file. Any other error is rethrown and keeps the window open as before. Notes can't go through the optional return, so the return becomes a struct holding both the error and the notes.

MainWindow::closeEvent shows each note and then accepts the close. The fake-window helpers in the tests also need to collect the notes. The existing test that covers a spoiled file should pin down four things for the read-only case: the close succeeds, the file's name is mentioned, the file's content and permissions are unchanged, and the table data is written. The Qt test narrows to FIFOs only.